The integrity check on a database file drives its own prepare, step and finalize sequence, unlike the rest of the code that runs statements. It should go through the same shared statement-running path. Callers should still get the check's first answer, and on failure SQLite's detailed error code plus its error message.

Today integrityOf prepares "PRAGMA integrity_check(1)" by hand and steps it once. On SQLITE_ROW it takes column 0 as the answer and reports SQLITE_OK. Otherwise it takes sqlite3_errmsg as the answer, finalizes, then leaves *rc as whatever prepare or step returned and returns that message. That is a private copy of statement handling the project probably already has in a row-walking helper that takes a callback per row. I want to call that helper, pass no bindings, and capture column 0 in the callback. Whether it succeeded decides both *rc and the returned text. On failure I report sqlite3_extended_errcode(db) rather than the bare step result.

The edge cases change slightly. If the pragma produces no row, the old code returned the error message with rc SQLITE_DONE. Now it probably counts as success, giving an empty string and SQLITE_OK. Error codes become extended codes, so callers comparing *rc against base codes still need a look; masking with 0xff may be required. If the helper walks every row, the callback keeps the last one. With a limit of 1 that probably doesn't matter. A test should check three things: a sound file gives "ok" and SQLITE_OK, a damaged file gives a non-OK code and a message, and a null rc pointer is tolerated.